Today the only way to get regions into the list is to run the icon search. There is no way to add a box by hand around an icon the search missed. A region that swallowed several icons cannot be broken up, only deleted or merged. Boxes in an area of the picture cannot be chosen all at once. Users want three things: drawing a new box on the picture, splitting a chosen region into the regions found inside it, and selecting every box lying within a dragged rectangle. Each must fit the existing undo and redo and the context menu.

Right now the main form wires the picture view's pixelPicked and pixelClicked signals and a few others to TForm1. buildActions gives the region table's context menu Delete, Merge and Rename, and showStatus enables those three only when rows are selected. Nothing listens for a drag, because the view reports presses but not drags. So the form side of this work is small. It connects two new view signals, one for a box drawn with Shift and one for a rectangle dragged without Shift. It adds a split action with the shortcut Ctrl+Shift+G next to Merge (Ctrl+G), places it in the table's context menu after Merge, and enables it under the same selection rule as the others.

For the handlers, the drawn box comes in as a half-open Rect while RegionBox is inclusive, so I subtract one from right and bottom. The new region also needs a name that does not collide with an existing one. I'd rather reuse kDefaultNamePattern, counting up from past the list's size, than invent a separate scheme. Split re-runs findRegions with lastRule_ on a crop of the first selected region's own pixels, with the drawn frames set aside so the outlines don't count as content. It offsets the parts back into picture coordinates, lets the first part keep the original name, and gives the rest fresh names. If fewer than two parts come back, it shows a message instead of making an edit. The edit goes through regions_.split so undo works, and I still need to check that split exists there.

For choosing, a box counts only if it lies wholly inside the area, using the same inclusive-versus-half-open comparison. Tests should pin down the naming collisions, the off-by-one at the box edges, a Shift-click producing a one-pixel box, and split refusing to act when the region holds only one part.